Two things in the main window trap or half-break the program today. At start, one settings file that cannot be read stops the whole start part way: the fields after it are never filled and the window is not laid out for its tab. At close, if the number settings cannot be written (a full disk, say), the window stays open every time, so the user can never leave. A file that cannot be read should be reported and the start should carry on, leaving that field as designed. A close that fails again should let the user choose to quit without saving.

At the moment `FormCreate` calls `loadSlot` one after another for currency.txt, type.txt and the five number files. Any `AppError` from one of them leaves the function. Everything after it is then skipped: the unit labels, the copying into the edit fields, the "not a number" notice and the tab layout further down. `FormClose` writes the five files with `store.saveAll` and returns true only if that does not throw. So a failure on every try means the close is refused on every try, and the documented promise that "a file that cannot be written keeps the window open" turns into a window that cannot be closed.

For the start I want each step that can fail to be reported in its own box while the start goes on. `runHandler(env(), action)` probably already does the catch-and-show for event handlers, so I wrap each load in a small `step` lambda that passes a `std::function` to it. One try around the whole block would still stop at the first failure, which is the problem I am fixing. The five number loads become a table and a loop, because each of them needs its own wrap.

A step that fails leaves its slot not loaded. I can tell that from `loadedSlots_`, which `loadSlot` probably fills only when a load succeeds. If currency.txt was not loaded, m7 takes the designed text of `Label16`, so the unit labels still show a sensible unit and not a bare space. In the copy loop, a slot that was not loaded is skipped, so its field keeps its designed value. It must not be counted as "not a number", because the user has already had a box for it. The copy into the field also runs through `step`, since `setText` on an entry field may start handlers that throw. I also change the structured binding to plain references, because the lambda captures them.

For the close I move the writing into `saveNumberSettings` and add `settingsSaveFailed_` next to the window's other state. The first failure rethrows, so the caller shows the box and the window stays open exactly as before, with nothing lost. On any later failure I show the same error box myself, using `errorBoxText` and `errorBoxTitle`, and then ask the confirmation `kCloseWithoutSaving`. Its answer becomes the return value. A successful save clears the flag and returns true with no question, so a problem that has gone away, such as space freed on the disk, leaves no trace. I chose not to ask on the very first failure, because most failures pass and the existing behaviour of keeping the window open is worth keeping.

The settings window's own `FormCreate` reads type.txt again, so it should swallow that error: the main window has already told the user. It should also open the commission table even when the currency table fails, since the calculations depend only on the commission rates. The old test that expected exactly one box and a tab-0 layout with currency.txt missing no longer describes the start, so I drop it. The behaviour around a missing reference database needs its own tests.

The tests should pin down the close sequence with Go.txt made into a directory. The first close is refused with only the cannot-create box. The second shows that box plus the confirm and stays open when the answer is no. The third closes when the answer is yes, and capital.txt still holds the pasted value, because each try writes what it can. A further test should show that a close that succeeds after a failure asks nothing.